Reading a stored detector calibration reports "no memory" when the file is missing and when it has the wrong length. Neither case is a memory problem, and a missing file cannot be told apart from a corrupt one. I want reading to say why a file is refused: missing or unreadable, not one of our records, or holding values calibration rejects. Initialisation should also log which status it got before it falls back to calibrating from frames.

Today `ReadDetectorFile` folds two cases into one check. If `platform::readWholeFile` gives nothing, or the content size is not `kDetectorRecordSize`, it returns `kDetectorNoMemory`. The wrong device type already returns `kRecordMismatch`, and the values go through `LoadDetectorRecord`. `InitialiseDetector` only compares the result against `kDetectorOk`. It removes the file on any other status and calibrates from frames, so nothing there depends on the exact code and I can split it freely. I will make a missing or unreadable file return its own new status, separate from a wrong length. A wrong length is plainly "not our record", so it returns `kRecordMismatch`, the same as a foreign device type. I will not keep `kDetectorNoMemory` for either case, because that status should mean what `InitialiseDetector` uses it for: the state could not be allocated. While I am in `InitialiseDetector`, I will log the read status, whether the calibration was loaded, and the outcome of the calibration from frames. Then a field log shows why a file was ignored.

The test should pin each status directly through `ReadDetectorFile`, not through initialisation, since initialisation hides the differences. A good record gives `kDetectorOk`. Empty, one byte short and one byte long each give `kRecordMismatch`, because the size check is exact. A different device type also gives `kRecordMismatch`. A finger width of 300 is rejected when the record is loaded, probably by `LoadDetectorRecord`, and gives `kCalibrationFailed`. Deleting the file with `std::remove` must give the new unreadable status, which needs `<cstdio>`.